Several sync test files each carry their own copy of the same scaffolding. Each has a helper that writes a file and stamps its modification time, a shared base timestamp, a way to locate and list the Trash, a front end that answers every question the same way, and a fixture that clears the Trash and sets up a folder pair. The copies have started to drift. The changes-during-run tests also repeat the case name on every assertion. I want one shared set of helpers that these tests use, with clearer per-case failure messages. Test behaviour must stay the same.

Today the changes-during-run test file builds everything it needs by itself. It includes the FolderPair, RecordingFrontend, SyncModel, TempDir and Text fixtures plus gtest directly, and pulls in a long list of using-declarations. It defines kBase, a Put that writes a file and sets its modification time, TrashFolder (the Trash under XDG_DATA_HOME), and Trashed, which lists the Trash's files. Its ChangesDuringRun fixture clears the Trash and sets "Yes to All" as the default answer in SetUp. It owns a RecordingFrontend and a FolderPair. In TearDown it resets gDuringReview, removes the copy hook and clears the Trash again. The ASyncRun file has its own Put and kBase, a Contents helper that re-implements what FilesBelow does, and an Answering front end. Another sync test file has yet another Put with the timestamp written out as a literal.

The cause is simply that nothing shared exists, so every file copied what it needed. I'll add a SyncRuns.h header with a syncruns namespace to hold these pieces. It will contain kBase, Put, the Trash helpers, Answering and a PairRun test fixture. PairRun owns the front end and the folder pair, and clears the Trash around each test. The header also has to bring in gtest and the fixture headers, and probably string, map and filesystem, so each test file can drop those includes. ChangesDuringRun then derives from PairRun and keeps only its own extra cleanup in TearDown. It resets gDuringReview and the copy hook first, then calls PairRun::TearDown, so the hook is gone before the base clears the Trash. SetUp is no longer needed here because the base does the same work. I need to check that PairRun's SetUp really sets "Yes to All" as the default answer, since the existing cases rely on it.

I could leave each file's helpers alone and share only Put, which is the smallest step. That would still leave two copies of the Trash logic and two fixtures with the same setup. Pulling the whole pattern into one fixture lets ASyncRun move from plain TEST to TEST_F on the same base. Contents becomes an alias of fixtures::FilesBelow instead of a loop over ListFiles. I'll keep the file-local pieces, gDuringReview and ReviewWhileChanging, where they are. They are specific to this test.

Inside AFileChangedAfterThePlanIsLeftForTheNextRun, each case builds its own front end and pair. I'll make the front end an Answering("Yes to All") instead of a RecordingFrontend with a default answer set by hand. I'll also replace the "<< c.name" that follows almost every assertion with a SCOPED_TRACE(c.name) at the top of the loop body. The trace is scoped to one iteration, so each failure still names its case. The log assertion keeps streaming the log itself, because that is the useful part there. The "Replace" title check in the inner loop loses its explicit name but keeps the trace, since it sits inside the same scope.

One edge case is that "using namespace syncruns" could collide with names the files still declare themselves. The ASyncRun file keeps Kinds, Titles and Files locally, and defines Pair as an alias of FolderPair, so those need to resolve without ambiguity. Tree now comes from the shared header rather than a local map alias. I should confirm it is the same type FilesBelow returns. The file that only needs Put takes just syncruns::Put, to avoid pulling the whole namespace in for one helper.

The tests should pass exactly as before. Nothing about sync behaviour is meant to change, and a difference in outcome would point to a mismatch between the removed helpers and the shared ones. The Trash must be empty at the start of every test, which Trashed-based assertions depend on. A failure inside the per-case loop should still report which case it was.